In the command-definition dialog on GTK, pressing Enter while the command list has focus goes wrong. The list treats it as an activation, and the window also treats it as a press of the default button "执行", so the dialog runs and closes instead of opening the command for editing. Enter on the list should only do what a double click does.

Today CDefCmdDlg binds a double click on m_pCommandList to OnEdit and binds the IDC_RUN button to OnOK, which records m_nChosen and ends with wxID_OK. Under GTK the Enter key on the list reaches two places: the list's own activation and the window's default button. Either the edit and the run both happen, or the run wins and the dialog closes. I want Enter on the list to be caught before GTK splits it. A wxEVT_CHAR_HOOK handler on the dialog sees the key first. When the key is WXK_RETURN or WXK_NUMPAD_ENTER and FindFocus() is the list, I build a button event for IDC_EDIT, call OnEdit directly, and do not skip the event, so no default button fires. Every other key, and Enter on any other control, is skipped as before.

Elsewhere the base dialog's show-time focus code now skips list boxes, so the list only gets focus when the user moves it there. A test should pin two things. With the list focused, Enter opens the edit for the selected command and leaves the dialog open. With another control focused, Enter still triggers the default button.